The CPU feature detection for AVX-512BW and AVX2 is currently repeated as function-local statics inside hold_frames and probably other kernels too. I want one shared source of truth for these checks, so that every dispatch site agrees on what the CPU supports and the detection logic lives in one place.

Today hold_frames builds its own function-local static flags under the x86_64/GNUC guard. It calls DIVAVOVA_CPU_SUPPORTS for avx512f, avx512bw, avx512vl and avx512dq to decide whether to use the AVX-512BW path, and separately for avx2. Each template instantiation gets its own pair of statics. Other dispatchers probably copy the same four-feature AND, so a change to the AVX-512 requirement would have to be made everywhere. I plan to move the checks into shared helpers, cpu_has_avx512bw() and cpu_has_avx2(), which keep the cached results. hold_frames will then only call them.

The dispatch order stays as it is. The 64-lane AVX-512BW path through run_loop_avx512bw comes first, then the 32-lane AVX2 kernel only when sizeof(Frame) > 1. Otherwise done stays 0 and the caller handles the frames. The helpers need to be declared somewhere reachable under the same guard. I still need to look at the other call sites that should switch to them. A test should confirm that the output of hold_frames is unchanged whichever path is taken.